Several tests simulate a failing disk by overwriting the first page of one table in an SQLite file. Each carries its own copy of that routine. One hardcodes the client table, one takes any table by name, and one spells the steps out inline with assertions. The copies have already drifted apart, and every new damage test would add another. The aim is one shared test helper that damages a named table in a store. The restore test in this file and the sync damage tests should all use it, so the tests do the same thing everywhere and stop carrying raw sqlite code.

Today this test file defines its own execSql and damageClientTable. The latter runs a TRUNCATE wal_checkpoint, then reads the ClientItem root page and page size from sqlite_master. It writes a page of 0x5a bytes at offset (page − 1) × pageSize and finishes with an insert into _meta so the open connections reread the file. A sync damaged-store test has almost the same code, except it binds the table name as a parameter. The local-store test does all of it inline with ASSERTs. Only the error handling and the table name differ, so three copies is plain duplication.

I'll move the parameterised form into a shared test header, StoreDamage.h, as corvtest::damageTable(path, table). It takes a QString table name, because callers already hold paths as QStrings. It returns a bool, matching what the two helper copies return, so call sites stay ASSERT_TRUE(...). The inline version's step-by-step assertions point to the exact step that failed, but the bool form is enough for a test precondition. I considered keeping a ClientItem-only wrapper in this file and dropped it, since passing QStringLiteral("ClientItem") is clear enough. The helper has to bind the name as UTF-8 text, because the name is no longer a const char*. It must still return false when sqlite_master has no row for the table (page stays 0) and when opening, seeking or writing the file fails.

With the helper in place, this file no longer needs sqlite3.h, and the sync test files lose their local copies. The local-store test may still use execSql elsewhere, so I need to check before removing anything there. The shared helper also needs a home that all these test targets can reach. The sync tests include it with angle brackets, so the test support include path probably has to cover it for both targets.

The behaviour under test stays the same. The restore test should still see exactly one sheet open after ClientItem is damaged, and the lists should still show the restoring notice. The sync tests should still recover data after Card is damaged.